A bound program whose steps call no operators still misses the plain, call-free run whenever it has no last result, for example when it ends in a boolean or holds an if block. It falls back to the general way. Such programs should take the plain run too, so that it serves every result form and not just numeric ones.

In BindSteps, ulPlainRunGeneration gets the bound generation only when lCount is above zero, bCallsOperators is false and pdLastResult is set. Otherwise it gets kNoPlainRun. The pdLastResult test makes the decision depend on result form as well as on calls. So "x < y", or a script with an if block, takes the general way even though nothing in it calls an operator. bGivesLastResult is already computed for every step and is false whenever pdLastResult is missing, so the steps seem to cope with a missing last result. That pdLastResult condition on the plain run looks unneeded. I'll drop it and keep the count and operator conditions.

The plain run path still needs a look, to be sure it reads the result from the step when there is no pdLastResult rather than dereferencing a null pointer. Tests should check that ResolveWithoutCalls succeeds, with status 0, for a result that is no number. They should check that boolean and if-block rows agree across the evaluation ways. They should also check that threads sharing a parsed expression still count each value once after one thread has run alone with the context given to it.